A station run on a PLC line today gets only the selected line row, the station name and the shared fields. It cannot see the company's parameters or the line's processes. It does not know the restart option. It has no way to warn the operator or stop the window. The run needs all of this to drive the automation cycle and to report set-up failures properly.

The execution context is built on the main thread as a set of copies, so the worker thread never touches the form's datasets. Right now it carries the line row, the station name, the shared fields and two queued callbacks for progress and log refresh. The cycle also needs the Q_Parametros row and the Q_Processo rows, so I add copies of those. It needs the cbReiniciaThread state as it was when the run was made. It needs a database name, defaulting to "Data_Base", which probably lets tests point the run at their own connection. It needs a folder for the OPC client library, where empty means the executable's folder.

Copying is better than handing the worker pointers to the form. The form can change or close while the run goes on. For user feedback I add two callbacks, advertencia and pararProcesso, both meant to run on the main thread. The form builds them around a QPointer so pararProcesso ignores a closed window. Unlike progresso, they are probably invoked blocking, since a set-up failure must warn and stop before the run goes further. The form's iniciarNovaExecucao has to fill in the new fields. A test should check that a failed OPC set-up writes a log row and stops the process.